The texture-writer benchmarks compare each writer only against a plain memcpy of the texture's bytes. That is a misleading baseline. memcpy of a buffer this large can use string copies that need not read the destination first, while the writers store 32-byte vectors. The writers into 4-byte texels must also keep each texel's fourth byte, so they read the destination as well. I want baselines that show the best a writer could do on 32-byte vectors without converting anything. They should cover contiguous rows and the centred frame's cropped rows, so the writers' timings can be judged against a fair floor.

Today the benchmark's writer enum covers memcpy, plain, mirrored and centred. Run times whichever writer it is given. The only conversion-free reference is W_MEMCPY, which copies the texture's bytes straight from the frame. The file header says the centred writer takes a frame 1.25 times the texture's size and crops it. The _AVX2 and _SSSE3 variants limit the converters to one level. None of this says how fast a writer could possibly be with 32-byte vector stores.

Memcpy is a poor floor for two reasons. On a buffer this large it probably copies with string instructions, which can skip reading the destination's cache lines, and a vector store cannot. The 4-byte writers also keep byte 3 of each texel, and an AVX2 store cannot leave bytes out, so they must load the destination first and blend. A fair floor has to pay the same costs. So I'll add three floor writers. The first copies the texture's bytes with 32-byte loads and stores. The second does the same but keeps byte 3 from the destination, over contiguous rows. The third keeps byte 3 while reading the centred frame's rows at its stride. I'll add them after W_CENTRED so that a single eWriter >= W_FLOOR_COPY test can pick them out.

One helper, CopyRows, covers all three cases. It takes a source stride, a row length in bytes (a multiple of 32), a row count and a keep flag. With keep set it masks 0xFF000000 per 32-bit lane: the source supplies the low three bytes and the destination the fourth. It needs target("avx2") and immintrin.h, plus cstddef for ptrdiff_t. The plain copy is one row of uiDstBytes, so the stride doesn't matter. I'm assuming uiDstBytes is a multiple of 32 at the sizes used, and that needs checking for the 3-byte case. The keep variants copy iH rows of iW*4 bytes. They start at kCrop, which is ((iSH-iH)/2 * iSW + (iSW-iW)/2) * 4, with a stride of iSW*4. For the non-centred floor, iSW equals iW and iSH equals iH, so kCrop is zero and the stride equals the row length. That means the same code path serves both.

Run needs a few small changes. The centred-frame size must be chosen for W_FLOOR_KEEP_CENTRED as well as W_CENTRED, which I'll do with a bCentred flag. The floors also skip with the same "converter level not on this processor" error when PATH_AVX2 is missing. Otherwise they would execute AVX2 instructions on hardware that lacks them. The existing ePath check still applies, and its default is PATH_VBMI, so on a machine without VBMI the floors skip too. That is consistent with the other default-path benchmarks.

Each timed frame is compared with kExpected, so the floors need expected bytes. W_FLOOR_COPY expects the source's first uiDstBytes bytes, the same as memcpy. The keep variants expect bytes 0 to 2 of each texel taken from the cropped source row, and byte 3 as zero. That holds because the destination is filled with zero before timing and the keep store never changes byte 3. The check indexes the source by row and by offset within the row, using the frame's stride.

Finally I'll register FloorCopyTo3, FloorCopyTo4, FloorKeepTo4 and FloorCentredKeepTo4 over the same Sizes. I'll also extend the header comment to explain why these floors exist and how they differ from memcpy.